Writing a file through the atomic-file helper always renames over the target, so anything already at that name is replaced. Some callers need to put down a new file next to existing ones without clobbering any. They want it to land under the first free name in a caller-chosen sequence and to learn which name that was. This must hold even when another process is picking names from the same sequence at the same moment.

Today Finish does the write, the fsync and the close, and then ends with a plain ::rename of temporary_ onto target_. That rename silently replaces whatever is already there. A caller that checks whether the name exists first and then commits leaves a window in which another process can take the same name. To avoid that, the step that places the file has to refuse an existing target in one system call. I'll make Finish take a `place` callable that returns 0 or an errno. Commit and CommitLocked keep their old behaviour through a Replace helper. The new entry point loops over name(attempt) using renameat2 with RENAME_NOREPLACE. When the file system rejects that flag with EINVAL or ENOSYS, it falls back to link plus unlink, since a hard link also never replaces.

Any error other than EEXIST stops the loop at once. Running through all 1000 attempts ends with EEXIST, and Finish then reports it as a failure and discards the temporary file. target_ is set to each candidate in turn, but the error text names the `name` Finish took before `place` ran, not the last name tried. `placed` is written only on success and may be null. Tests should cover these cases: a name that is already taken gets skipped to the next one, an existing file is left untouched, two concurrent commits land on distinct names, and running out of attempts fails cleanly without leaving a temporary file behind.